The mapping between a kernel region and a host frame descriptor goes wrong when the host gives a frame position far from the region's origin, near either end of the int range. The column and row offsets overflow. The pairing can then report columns or rows that the frame does not have. Any position the host can express should give a correct result: either the true overlap or an empty pairing. Pixels must never be addressed outside the frame.

Today FramePairing computes dx as posX minus r.x0 and dy_ as posY minus r.y0 in int. It then takes -dx and d.width minus dx to clip the column span, and Row adds y to dy_, all in int. A posX near INT_MAX with a negative r.x0, or a posX near INT_MIN, overflows these subtractions. Negating INT_MIN overflows too. The clipped range or row index can then come out wrong, which defeats the whole point of dropping columns outside the descriptor's width. I'll do the offset arithmetic in int64_t instead. That covers dx, dy_, the clip bounds and the row index c in Row. firstColumn_ becomes int64_t, which already feeds the int64_t pixel offset.

xBegin_ and xEnd_ can stay int. When begin is below end, begin is at least r.x0 and end is at most r.x1, so both fit. When begin is not below end, I return early and leave both at 0, so Empty() reports true and nothing is narrowed. Row keeps its bounds check against d_.height, now on the wide value, so a far-off dy_ simply yields false.

Sibling code probably has the same pattern. Band layout, tile rect scaling, tile Store and output-tile sizes should be checked and widened alike. Tests should pin down several cases: posX and posY at INT_MAX and INT_MIN against regions with negative and positive origins, expecting Empty() or Row returning false. They should also cover a normal in-range position, whose overlap and first column must stay exactly as before.